The real-plugin entry test duplicates details of individual parameter rows: the popup index that "Depth Map" selects in "Render Mode:" and the exact range message for "Field Of View". Those rows are already pinned by the command-line tests' listings, so any retuning of a popup order or a range breaks this test for reasons unrelated to the entry. I want this test limited to what the entry itself guarantees, with its comments shortened to match, so that parameter changes only touch the listings.

ParametersOnEveryApiAndRenderWithoutGlobalSetup drives the loaded module through PluginEntry and, on a donor instance, checks text parsing in several ways. It checks that a colour parses into red/green/blue/alpha and that malformed colour strings are rejected. It also checks that "Render Mode:" accepts "Depth Map" and lands on popup value 8, that "Tilt" accepts "-12.5" as a fixed angle of -819200, and that "Field Of View" rejects 176 with the message "\"Field Of View\" takes 1 to 175". The Render Mode and Field Of View checks depend on how a particular row is laid out: which slot a menu entry sits in, and what range a slider allows. The file's own header says those rows belong to the checked-in listings, so having them here too means two places to edit whenever a row changes.

I'm dropping those two pairs of assertions and keeping the colour checks and the Tilt conversion. Those still exercise set_from_text through the entry on a real parameter, and the colour one exercises rejection as well. I'm not replacing the dropped checks with looser ones, such as accepting any popup value, because that would still pin row specifics while asserting less. I still need to confirm that the listings really cover the popup order and the 1-to-175 range, and that the reject-with-reason path through the entry's `why` argument is tested somewhere, probably in the host folder's tests. Otherwise removing it here loses that coverage.

I'm also tightening the header comment and the comment above VersionFlagsAndTheEffectsLifetime. The kVersionWord constant keeps its PF_VERSION note, so the version value is still documented beside the code. Nothing about the threading test or the handle-count checks changes.